Several item delegates each repeat the same logic for picking a cell's background and text colours from the palette. That logic depends on whether the cell is selected and whether the view is active. Because it is copied in so many places, the copies can drift apart. I want these delegates to share one definition of plain-cell colouring so that cells look the same everywhere and can be adjusted in one place.

In TScratchPadDelegate::paint, cells that don't go through TCardGridDelegate::paint compute a selected flag and a colour group (Active or Inactive, depending on State_Active). The cell is then filled with Highlight or Base from option.palette. The same few lines appear in the card list, site list, site slots, search grid, import line and card grid delegates, and most of those also set the pen to HighlightedText or Text. I'm moving that choice into a shared header, CellPainting.h. It has CellColours(option), which returns a background and a text colour, and FillCell for delegates that also set pen and font. This is better than a base delegate class, because the delegates already inherit from different classes.

For the scratch pad, only the background is needed here: the cell is filled with CellColours(option).Background and the delete button is drawn when kScratchPadLineRole holds. The resulting colours should be unchanged. A test should check that selected and unselected cells, in active and inactive views, come out with the same palette colours as they do now.